The world hooks into higher layers are nullable function pointers, so every caller has to check them first. Worse, the setter only copies non-null entries, so there is no way to clear a hook through it; tests work around this by writing nullptr into the global table directly. I want every hook always callable, with defaults that do nothing, and a single call that installs or resets the whole table. The malformed-file test cases should also stop relying on exact values in the player fixture.

Right now each field of Welt_Hooks defaults to nullptr. Call sites guard them: global_lesen checks global_cfg_schluessel, Global_Transfer_Forderung falls back to day 0, Spieler_Tauschen to zero proceeds, the statistics lookup to 0, and the fixture-data and ranking lookups bail out early. Welt_Set_Hooks merges only the non-null entries, so passing an empty table changes nothing. That is why the round-trip test and the market-exchange test set Welt_Hook.global_cfg_schluessel and Welt_Hook.transfer_erloes back to nullptr by hand. I could add a reset function, but the cleaner fix is to give each field a capture-less lambda default (which converts to a function pointer) that returns 0 or false or does nothing, and to make Welt_Set_Hooks assign the whole table. Then the null checks at call sites can go.

The catch is that assigning nullptr directly would now crash at the next call, because nothing checks for null any more. So in this test file and in the Betrieb test I reset with Welt_Set_Hooks({}), which restores every default. A caller that wants several hooks has to pass them in one table, since any entry it leaves out goes back to its default. I'll note that in the header comment.

While I'm in the bad-file table, two player cases match on a key followed by a specific value, 6915 for STAERKE and 50,41 for ATTRIBUTE. That ties them to the current fixture contents. Matching on just the key and inserting text in front of the first value is sturdier. Prepending 12001 to a strength value should still give a number out of range, and prepending "x1," puts a non-number first in the attribute list. The tests should still get the "(103)" and "Keine Zahl" messages and leave the world unchanged.